The startup tests each decide on their own what "the game left its folder in order" means, and they decide it differently. Some check only that one picture file (11.dat or 12.dat) starts with "JF" again. The quit test checks every managed picture and that 51.cod is gone, but nothing checks for leftover temporary files. The shutdown tests have their own version of the check. We want one shared definition of a folder at rest, used by every test that ends the game, so that a missed re-disguise or a stray temporary file is caught whichever way the game ended.

Right now the startup tests end with ad hoc assertions. SecondCopyIsRefused and BrokenScriptRowIsNamedAndTheGameEndsInOrder read the first two bytes of 11.dat and compare them with "JF". FolderWithoutTheMarkerFileIsRejected does the same with 12.dat. QuitAsksFirstAndEndsInOrder loops over managed_pictures_exit_order() and also asserts that 51.cod is absent. The Shutdown fixture has a separate expect_at_rest that skips any missing files. None of these look for a leftover .tmp, and .tmp is exactly what an interrupted or failed save would leave behind.

I'll move the check into the test support code as expect_at_rest(dir). It walks managed_pictures_exit_order() and checks each existing dat_name(n) for the "JF" prefix. It then iterates the directory and fails on any entry with a .tmp extension, and it expects 51.cod to be absent. I keep the existence guard from the Shutdown version because the rejected-folder test and a close during loading can both end with pictures that were never there or never touched. An unconditional read would fail for the wrong reason. The support file then needs gtest and the assets headers. Its comment states the contract: every disguised picture starts with "JF" again and no temporary file is left.

In this file each of those tests ends with test::expect_at_rest(dir.path()). Calling the helper in the rejected-folder and second-copy cases is a stronger check than before, and it should still pass, because those paths probably never write anything. That is worth confirming when I run them.

QuitAsksFirstAndEndsInOrder is about an orderly end, so it moves to the Shutdown suite and becomes a Shutdown test. There it uses the fixture's expect_at_rest, which now forwards to the shared helper. The Shutdown fixture's setup is different, so the moved test adds hl.close(600000) as a late fallback close. The test still pins the two quit-dialog answers, both captions, the single write of 50.dat, and the folder at rest.